In a network game, when a mood event changes how many people live in the local player's regions, only the local machine knows. The other machines still hold the old populations, and the host's monthly figures then undo the change. Every machine should end up with the new populations.

TakeMoodEvents walks each flagged mood event. When an event carries a percentage, it calls ScaleOwnRegions or ScaleRegion on s.MoodEventRegion, and it may also set MilitaryMoodState. All of this changes local state and nothing tells the other machines. In a session the host's monthly calculation still works from the old inhabitant counts, so the scaling is lost. The fix is to send each of the local player's regions' inhabitants after the loop, using the posting helper that the header describes. That helper does nothing outside a running network game and picks the host or joined message type itself.

I keep a flag and send once after the loop, not once per event. Two events in one month would otherwise send every owned region twice. Sending after the loop also means the last value goes out, and the header says a region's still-waiting message takes the later value anyway. The helper sends all owned regions, even when only MoodEventRegion was scaled. That is slightly wasteful but simple. If no event scaled anything, nothing is sent. A test should cover three cases: a scaled event sends the populations of owned regions, an event that only changes military mood sends nothing, and a single-player game sends nothing.